Column choices for spreadsheet import live in one stored list. When a second workbook with a different set of columns is imported, its choices and its type matching replace the first one's. Opening the first workbook again then loses what the user picked there. A workbook layout that has never been seen also starts with only the stored names it happens to contain. Columns whose header is already a data type's name, such as 车牌号码 or 颜色, are not preselected. Each layout should get back its own chosen columns and type matching. A new layout should start with the stored names it has plus its data-type-named columns.

Today `LoadColumnChoice` reads the colon-separated names stored under "ExcelKey" and keeps those the open workbook has. Empty pieces are dropped, so ":x::" yields just "x". A name such as "备注:旧" that itself contains the separator cannot match. `SaveColumnChoice` and `SaveTypeMatching` write back to one shared place. That is the root of the problem: nothing ties a saved choice to the shape of the workbook it came from. The latest import always wins. Opening the first workbook again hands it the other layout's picks, or none at all.

I want the saved choice and the type matching recorded per layout. Loading should find the entry for the layout being opened. The obvious alternative is to keep one list and merge names into it on every save. That still leaks choices between layouts, and it cannot undo a deselection, so I am not taking it. For a layout with no entry of its own, the load should still honour the stored names the workbook has. It should also add columns whose header equals a data type's name, since those are almost always wanted. In the test workbook the result probably keeps workbook column order, which is why "车牌号码" and "颜色" come before "车主" and "x" in the expected lists.

The parameterised cases change meaning. "NonePresent" and "SeparatorInName" now expect the two data-type columns rather than nothing. "SomePresent" no longer needs "颜色" stored to get it, so the stored key drops it. "EmptyPieces" still shows that empty pieces are ignored while "x" is kept. The test is renamed to say it chooses stored names the workbook has and data-type names. How a layout is identified, and where the per-layout entries are stored, still needs checking against the settings code. Whether the plain "ExcelKey" value should keep being updated also needs a look.

The new test should do a full round trip. Choose "颜色" and "车主" and save both the choice and a type matching. Then open an "other.xlsx" with columns "车牌号码" and "z", and save its own choice and matching. Then reopen the first workbook. It must get exactly "颜色" and "车主" back. Once those columns are chosen again, `LoadTypeMatching` must return `ret_t(true, 0)` and restore {"Color", "车主"}, untouched by the "PlateID" matching saved for the other layout.